Today an HTTP transfer can go on for an unbounded time. A server that keeps sending a byte now and then never trips the stall rule, so a response head trickled one header line at a time, or a short reply such as the update check or the country lookup, can hold its caller open indefinitely. The user's Stop also cannot interrupt a transfer still waiting to connect or for its headers. Every transfer should have a hard upper bound on the head, and short replies on the whole exchange. A Stop should end any wait within a fraction of a second, and after a Stop no error text should be reported.

The request runs its transfer in Pump. That loop calls curl_multi_perform and then waits on the network in slices of up to a second. The only check it makes is the stall rule: if nothing has arrived for the stall limit, the transfer fails. That rule resets on every byte, so a server that drips header lines, or drips a body, passes it forever. libcurl's low-speed check has the same weakness. So the limits have to be kept in our own loop, and they have to be measured from when the request was made, not from the last arrival.

In the header I add two process-wide values to HttpTimeouts. One is head, the deadline for the whole response head, applied to every request. The other is shortReply, a default that short-reply callers can pass along. HttpOpenOptions gets overall, which is zero for no limit and covers head plus body. Only the update check and the country lookup need that, so it is opt-in rather than global; a large download must not be cut off. HttpOpenOptions also gets a stop pointer to an atomic int32, because the web-grab job already keeps an atomic stop flag and can hand it in directly.

A Stop is not a failure. Open returns nullptr with an empty errorText, and Read returns 0, so callers can tell it apart and skip posting an error. The overall limit, on the other hand, must be visible to callers. ReadShortReply may return what it managed to collect, and a reply cut off by time is no answer. That is why I add OverallLimitPassed, and the update check will treat it as "unreachable". Waits must be sliced to about 50 ms when a stop pointer is set.

Tests should pin down several cases: a trickled head fails at the head limit, a trickled short reply fails at overall with OverallLimitPassed true, and a Stop raised during connect or head returns nullptr with empty text quickly.